Today every store call, reads included, queues on one SQLite connection behind one lock, so a slow write stalls logins, token checks and inbox pages. The conversation list and the inbox filtered by one sender also get slower as a user's history grows. Startup accepts too much: any database with schema version 0 gets our tables written into it, even when it belongs to another program. A read-only, damaged or newer-schema file is not caught early either. Reads should not wait on writes, and those queries should cost little. Existing version‑1 databases must upgrade in place, and unusable files must be refused untouched.

Right now `Store` keeps a single connection, opened with SQLITE_OPEN_NOMUTEX, under one `std::mutex mu_`. Every method takes that lock: `findUser`, `userById`, `userForToken`, `friendsOf`, `search`, `areFriends`, and all the writers. A read waits for any transaction in progress, even though the database already runs in WAL mode and SQLite would let readers proceed. `createSchema` only knows version 1. It creates the schema when `user_version` is 0, accepts 1, and rejects any other value. So a file that some other program left at version 0 gets our tables added to it. At startup `lastSecond_` comes from `max(at)` over all messages. The only message indexes lead with `to_id` or `from_id`, so that query is probably a scan of the whole table.

For reads I'll open a small pool of read-only connections on the same file: six, one for each thread that may read at once. A `Read` guard checks one out for the call and brings its own statement cache. The writer keeps `db_` and `cache_` under `mu_`, which becomes a `timed_mutex`. Clock stamping moves to its own `clockMu_` behind `stamp()`, so it no longer depends on the writer lock. I'm not going to simply drop SQLite's NOMUTEX flag and share one connection. That would still serialise every read inside SQLite. `:memory:` can't be shared between connections, so in that case `open` skips the readers. `Reader` is only declared in the header and is held through `unique_ptr`, so the constructor probably has to move out of line along with the destructor.

The cheap threads query and the one-sender inbox need two new indexes: `(to_id, from_id, at, id)` and a partial index on unread messages. That makes this schema version 2. Instead of a second full schema, I'll keep `Schema` as version 1 and add a list of upgrade steps. A new database runs `Schema` and then every step, so new and upgraded files end up the same. The steps run in the same transaction that sets `user_version` and an `application_id`, and an upgrade is reported on stderr. The startup `lastSecond_` query becomes one seek per user into `messages_inbox`. The inbox and threads SQL in the messages code has to be split and rewritten to use these indexes. Mark-as-read also needs its own write path there.

A new `checkFile` step runs before any write and decides whether the file is usable. It refuses a connection that opened read-only. A file counts as fresh only when application id, user version and the number of schema objects are all zero. A non-fresh file must carry our application id. The one exception is a version‑1 file, which has no id, but only if all four of our tables are present. Versions above the newest are refused with a hint to use a newer server, and versions below the oldest are refused too. `PRAGMA quick_check` must answer "ok", and its multi-line report is folded into a one-line error. Every refusal returns before anything is written, so the file stays as it was.

Edge cases: an empty file with an id but no tables is not fresh, and the table check never runs for it. A version‑1 file missing one of our tables is refused. A failure while opening readers leaves the writer open. `close()` clears the readers first, though the header also promises a checkpoint on close that I should keep.

Tests should pin down several things. A fresh file ends at version 2 with our id. A version‑1 file upgrades in place, keeps its rows and gains the indexes. A foreign file, a newer-version file, a read-only file and a damaged file are each refused, and their bytes are unchanged afterwards. `:memory:` still works. A read completes while another thread holds a write transaction open. Threads and the filtered inbox return the same results as before.